The source files are formatted inconsistently. Some lines run past the column limit, some one-line bodies should be split, some short bodies should be joined, and comment alignment is uneven. The code should match the project's formatter style everywhere, so that formatter runs stop producing noise and reviews show only real changes.

In this file, the ArgumentWalker constructor puts its member-initializer list and empty body on one long line. In recordLimit, the fail call that builds the "is not a record limit" message with .arg(name_, text) also runs long. The formatter wants the empty body on its own line under the initializer list. It wants the .arg call wrapped onto a continuation line. The tests and the Qt-option list have the same kind of drift, so I am applying one formatting pass across the project rather than fixing lines by hand. That keeps every file consistent with the configuration.

The pass changes only whitespace and line breaks. The message text, argument order, and the dereference of *limit after fail stay exactly as they are. No test needs to change. The existing tests should still pass, since behaviour is untouched. Running the formatter again should leave the files unchanged.